Finding images for a script is slower than it needs to be on big folder trees. The same folder hints are checked against the disk again and again. The folder walk reads each entry's status separately. The case-folded name table is built even where letter case matters. Also, a hint whose name has no ASCII letter wrongly settles the case question for the whole run. Lookups should be cheaper, with unchanged results.

Today `locateImage` calls `fs::exists` on every hint path each time, even though scripts name the same few images repeatedly and the tree stays put during a run. I want a per-path answer cache in the index, `hintPathExists`. Rebuilding the index must not lose that cache or a known `caseInsensitive`, so a small helper should carry both into the new index. In the walk, `symlink_status` is called per entry. The directory entry's cached type (`is_symlink`, `is_regular_file`, `is_directory`) can answer for non-links, and only links need a real status call. Dangling links must still count as no file, and a vanished entry must still be skipped quietly.

`ignoresCase` only probes from a hint hit, so `buildImageIndex` records folded paths for every file regardless. I'll move the probe into a public `probeIgnoresCase`. The walk asks it on the first file it records and fills `nameOfFoldedPath` only when the answer is true. The old probe stored false when the swapped name equalled the original, meaning it had no ASCII letters. Returning nullopt then keeps the question open. Tests should cover these points. Repeated hints agree with the first answer. A letterless first name does not fix the answer. A case-sensitive tree leaves the folded map empty. Dangling links are still excluded.